A search with several masks separated by ';' reads the disk for the first mask and then walks the run's in-memory copy for each later mask. Those later walks are still slow. Every entry of every folder is tested against the mask by building its extension as a new string and upper-casing it, and most entries are then rejected. Folders that cannot hold a single match for the mask are also gone through entry by entry. The later masks should cost much less. The results must stay exactly the same: same entries kept, same case-insensitive matching, and `.*` still matching everything.

Today `extension_nom` finds the last of '.', '\\' or ':' with `find_last_of`. If that character is a dot, it returns a new string from there to the end, and an empty string otherwise. `fichier_retenu` upper-cases that string with `majuscules` and compares it to the mask, unless the mask is ".*". The mask probably arrives in capitals from `masque_normalise`. So each entry builds at least two strings before the most common outcome, rejection, is reached. The extension exclusion test further down reuses the same upper-cased string.

My first step is a string_view version of the extension. I scan backwards and return from the first dot, but stop at the first backslash or colon. That is the same rule as before, and `extension_nom` becomes a thin wrapper over it, so its callers see no change. For the mask test I compare the view to the mask, folding 'a'–'z' to capitals as I go, with no copy. `majuscules` then runs only when exclusion is actually checked, and it still gets the upper-cased extension as before. One thing to check: if `majuscules` folds anything beyond ASCII, my comparison would differ from it for such names. I need to look at how it is written.

Speeding up the comparison alone still leaves every entry of the copy being decoded. The copy's walker can take a filter that it asks with the kept name and attributes, so I provide `entree_sans_interet`. It has to return true only when `fichier_retenu` would reject the entry whatever the settings. Requiring the entry not to be a folder is essential, because the walk still has to go down into folders. For a file, a mask other than ".*" whose extension does not match is rejected at the mask test no matter what, and the earlier kind and "."/".." checks can only reject more. So the filter never hides a result.

Going further, the copy can keep one bit per name and OR the bits together per folder. I derive that bit from FNV-1a over the upper-cased extension, folding the high half into the low and keeping 6 bits. `empreinte_extension` hashes a name's extension, and `empreinte_masque` hashes the mask, giving 0 for ".*". A name whose extension equals the mask in capitals therefore always carries the mask's bit. Collisions only mean a folder is not skipped, so they cost speed, never correctness. Names without an extension hash the empty text, which is harmless. Both hashes must use exactly the same folding, which is why they share `bit_de`. I chose a single bit over storing the upper-cased extension in the copy because 64 bits per folder is cheap and can be tested in one operation.

Outside this file, the header needs <cstdint> and <string_view> and the new declarations. `SpeedButton1Click` has to hand `empreinte_extension` to `TCopieParcours`. `_stocke_dans_memo` has to build the filter from the mask and ignore entries the walker only passed. The "."/".." test moves to `est_point_ou_points`, which I assume exists in the utilities and should confirm.

Tests should pin down that `extension_nom` behaves as before for "a.txt", "dir.x\\file", "c:x" and "noext". They should check that `fichier_retenu` accepts ".TXT" for "a.txt" and "A.TxT". They should check that `entree_sans_interet` is false for folders, for ".*", and for matching files, and true for non-matching files. Finally, `empreinte_extension("x.txt")` must equal `empreinte_masque(".TXT")`, and `empreinte_masque(".*")` must be 0.